The jam stepper only keeps read-only views of the riffs it was given, so the GUI cannot get a riff back by its slot to edit it. That matters, for example, for moving beats (repositioning). The GUI should be able to fetch riff A–F by index, and get nothing for an index out of range.

Today JamStepper holds its riffs as std::atomic<const RiffSource*>, filled in by addRiff, and riffs() hands back the whole jam::Riffs set. Everything is const, so a GUI-thread caller that wants to change a riff, for instance to reposition beats, has no mutable handle to it. I could cast the const away at the call site, but that would be dishonest about ownership. So I am dropping the const from the stored atomics, from addRiff's parameter and from the lock-free static_assert. Then I will add a riff(int) accessor that loads with acquire ordering, the same way riffs() does.

The edge cases are indices outside 0 … riffCount-1, which must return nullptr rather than index the array, and slots that were never filled, which are already stored as null. Callers of addRiff that pass const pointers probably need a look. A test should pin down that riff(i) returns the added pointer, and that it returns null for -1, for riffCount, and for empty slots.